The sales screen's public functions still carry short upper-case names such as OPEN_DBF, PANVENTAS, CALC_TOP_I, REPANT, VENTAS6, TICKET, SALVAR, TOTAL_TICK, PAGINA and PAGEUP. These names don't say what the functions do, and every test that drives the screen reads like a riddle. The functions should carry descriptive names that state their purpose: opening the sales tables, drawing the frame, repainting the bets, paging, storing the ticket. Behaviour stays exactly as it is. Only the names change, so the tests and callers read plainly.

The sales namespace exposes its entry points under terse upper-case names. OPEN_DBF opens the tables the screen needs and reports success. PANVENTAS draws the frame and takes a flag for choosing the line count. CALC_TOP_I returns the index for the page holding the free position and sets num_top. REPANT repaints the bet list. VENTAS6 runs the screen loop. Newer helpers in the same namespace, such as startTicket, closedNow and sortTicket, already use descriptive camelCase, so the old names stand out. A reader of a test like the closed-lottery ones can't tell what a call does without opening the implementation.

I'm renaming rather than adding wrappers. Aliases would leave two names for each function, and the tests would keep the old ones alive. The new names follow what each function does: openSalesTables, drawSalesFrame, pageToFreePosition, repaintBets, runSalesScreen, storeAndPrintTicket, storeTicketUnprinted, showTicketTotals, pageIndicator and pageTicketUp. Signatures and return types stay as they are. drawSalesFrame still returns a bool that the frame tests check, and openSalesTables is still used inside ASSERT_TRUE.

In this test file the closed-lottery setup changes in three places. The parameterised store test and the gate test each open the tables and draw the frame, and the first one also pages and repaints. The open-lottery check only opens the tables. The SalesScreen fixture, the storing, unprinted and frame/paging tests, the header comments that mention VENTAS6, and the declarations and definitions in the sales code all need the same rename. Any other caller, probably the menu that launches the screen, still needs a look. No new test is needed, because the existing tests already pin down the behaviour, and they should pass unchanged apart from the names.